Normalising a unite shape always sends its flattened rings through a full polygon union, even when the shape is a single simple outline. That is the common case, and the union there costs time and can rewrite the outline: it may change the start point, the orientation or collinear vertices. The result then differs from the input for no reason. A shape made of one simple ring should keep that ring as its normal form. Bounds, area and perimeter should stay correct whichever way the paths are produced.

Right now `Normalise` flattens each ring, drops paths with fewer than three points, and always runs a `ClipperLib::Clipper` union. The fill type comes from `shape.evenOdd`. After `Measure`, it takes the bounding box from `clipper.GetBounds()`, but only when the output is non-empty. A lone non-self-intersecting ring fills the same under even-odd and non-zero, so the union adds cost and nothing else. I want a fast path: when there is exactly one path, I ask a helper from the new `SimpleRing.h` for a simple form of it. If that returns a path, I use it as-is. Otherwise I fall back to the existing union with the same fill rule. I keep the clipper as the only fallback rather than adding a half-measure. Any case the fast path doesn't take, whether a self-intersecting ring the helper rejects or a multi-ring shape it never sees, still gets exactly today's treatment.

Since the clipper may not run, its bounds can't be the source any more. I compute min/max directly from `form.paths`, seeding on the first point. That seeding relies on `minX > maxX` meaning "unset", so I need to check that `NormalForm`'s defaults really start inverted. If no paths come out, the fields keep their defaults, which matches the old behaviour of skipping assignment. I also need `<optional>` and `<algorithm>` available.

Tests should cover a few cases. A single simple ring (square, or concave L) yields one path with the correct bounds, area and perimeter under both fill rules. A bow-tie ring still goes through the union. Two overlapping rings still merge. An empty shape leaves the bounds unset.